Test hooks are scattered across the settings code. Each window keeps its own replaceable global, such as the drive lister or the clock, and has its own static setter. Fixtures must reset every one by name in TearDown, and forgetting one leaks state into the next test. I want one place where tests set these overrides and one call that resets them all.

Right now frmDSave_Folder keeps a file-local g_driveLister of type DriveLister. It has a static setDriveLister, and driveRoots() returns the lister's result when one is set and systemDrives() otherwise. frmKX5_SetDT does the same with g_clock and setClock. The fixture's TearDown clears each hook one at a time: the msgbox handler, the shell hooks, the drive lister, the clock and the program dir. Every new hook adds another line that someone can forget. I'll replace these with fields on a shared testSeams() object from ui/TestSeams.h. driveRoots() then reads testSeams().driveRoots, and the fixture calls resetTestSeams() once in SetUp and once in TearDown.

The header loses the DriveLister typedef, the setter and its <functional> include, and the comment should point to the seam instead. The fallback has to stay exact: with no seam set, driveRoots() still returns systemDrives(). Tests should check that a seam set in one test does not survive into the next, and that the picker lists exactly the roots the seam returns.